Both the preview canvas and the preview window's state carry a copied block of window-procedure plumbing. Each one binds the C++ object to its HWND on creation, looks the object up on every message and clears the stored handle when the window is destroyed. I want that written once and shared, so the two copies can't drift apart and a future window class doesn't start a third.

Today PreviewCanvas::Proc and PreviewWindow::State::Proc run the same sequence. On WM_NCCREATE they take the object pointer from CREATESTRUCTW::lpCreateParams, store the hwnd in it early (messages arrive before CreateWindowExW returns) and put the pointer in GWLP_USERDATA. On each message they read the pointer back. With no pointer yet they fall through to DefWindowProcW. On WM_NCDESTROY they null the stored handle and call DefWindowProcW, because the parent or main window can destroy these windows out from under their owners. The only differences are the class type and the handle member: hwnd_ on the canvas, hwnd on State.

I'll put the logic in a small shared header as a template over the owner type and a pointer-to-member for the handle field. It covers both field names without forcing a rename or a base class. It returns the owner, or null when the message should go to DefWindowProcW. That means the null-before-NCCREATE case and the NCDESTROY case both give null, and the WM_NCDESTROY message itself still reaches DefWindowProcW. Each Proc then shrinks to a single dispatch. A virtual base class would also work, but it would add vtables and pull member layout into the design for no gain.

Tests should check three things. The handle is set during WM_NCCREATE. Messages before that go to the default proc. After destruction by the parent, the owner's handle is null, so destructors don't destroy twice. Other windows with the same pattern probably exist and should be checked for conversion.